Lua scripts that work with realm objects can reach only a small set of realm methods today: status queries such as GetStatus and GetStatusWithPos. Much of what the realm base can do has no script binding. This covers saving and loading objects and JSON packages, version and tag queries, type tests, log and cache handling, package-to-string conversion, dispatch, and listing objects. Script authors need these callable from Lua under their usual method names. Without them they cannot do persistence, inspection or debugging from scripts.

The realm base exposes its Lua methods through QZRealmBase_LuaFuncTable, an array of StructOfTrelkLuaFuncEntry pairs mapping a Lua-visible name to a C handler. The table ends with a {nullptr, nullptr} sentinel. The only entries near the end are the status group, GetStatus and GetStatusWithPos. Whatever is absent from this table cannot be called from a script, so the gap is simply missing registrations.

I want to keep the existing mechanism rather than build a second registration path. I'll append entries in grouped blocks with short comments, matching the style already used for the status group. The groups are: saving and loading (objects, JSON packages, system package info); versions, tags, format-change and type tests (IsData, IsProc, IsCell, IsChain); and log, cache, ParaPkgToString, ZelDispatch and PrintObjects. All of them go before the sentinel, so the loop that walks the table still stops in the right place. The Lua name should match the suffix of each QZRealmBase_ handler so scripts can guess names.

Each handler referenced here must exist with the signature the entry type expects, and be declared before this table. I still need to check whether they are already implemented or have to be written alongside this. A test should load a realm object in Lua and confirm each new name resolves to a function. It should also exercise a save/load round trip and a cache set/find/clear sequence, and check that a name not in the table is still nil.